A cursor walking a view along a B-tree index is slow when most records fail its conditions. It moves one entry at a time and pays again for leaf pages it already holds. Each comparison of two record buffers by the index also allocates two fresh full-key buffers. Skipping through many rejected entries should cost little, without losing the current position's meaning.

Today the index can only resolve one position at a time. `ReferenceAt` fetches the leaf for a given key path and loads one record reference, so a caller stepping past rejected entries pays a leaf fetch per entry. `CompareRecordBuffersByIndex` builds two keys per call with `AllocFullKeyBuffer`, and a ranged walk calls it on every step. I want a method that starts from a kept `TZDBIndexPositionCache` and moves forward or back with `NextPosition`/`PriorPosition`. It takes a leaf page again only when the page number changes, and it asks an `Accept` callback about each record ID until one is taken. I pass a `std::function` rather than returning each entry so that the held leaf stays valid across rejected entries. The callback must not touch the table, because the position is only good for the table state and change generation it was kept under.

The cache is checked first against index ID, `TableState`, `ChangeGeneration` and a non-empty position. If any of these fail, or the walk runs off either end, the cache is invalidated and the method returns false. An entry number past the held leaf's count is an error. For the comparisons I keep two scratch key buffers and reallocate them only when `FullKeySize` changes. I zero them before each build, probably because the key builder may not fill every byte. Tests should cover crossing leaf boundaries in both directions, a stale cache, reaching either end, and comparison results that match the old ones.